The simulator's faults today fire deterministically: each armed fault hits the next place it can, up to its count. There is no way to make a fault strike only a share of the polls, so a soak run against the window program cannot mimic a line that misbehaves now and then. I want a fault spec to carry a percentage chance, and I want to be able to fix the random sequence from the command line so that a failing run can be repeated exactly. The usage text should explain the new syntax, and bad input should be rejected with a clear message.

Right now the command line takes any number of --fault SPEC options, collects them in a vector, builds the sim::Simulator, and hands each spec to AddFault. The usage text describes SPEC as KIND[=PARAM][*COUNT]. The fault parser elsewhere is gaining an optional @PERCENT part, and the Simulator is gaining SeedFaults, which restarts the random numbers behind those chances. In this file I need two things: a way for the user to give the seed, and a usage text that documents the @PERCENT part.

I will add a --fault-seed N option, defaulting to sim::kDefaultFaultSeed. That way two runs with the same specs behave the same even when no seed is given, and a user who wants variety can pick a different seed. I parse it with strtoull in base 10 and reset errno beforehand. Four cases are rejected: an empty parse, trailing junk, overflow (ERANGE), and a leading minus sign. The minus check matters because strtoull quietly wraps negative input instead of failing. A bad seed gets its own message and exit code 2, the same code used for other usage errors. I do not reuse ToInt here because it takes int bounds, which are too narrow for a 64-bit seed. The new code calls strtoull and reads errno, so I include <cerrno>. strtoull itself also needs <cstdlib>, which I still have to check the includes for.

The order of calls matters. SeedFaults must run right after the simulator is built and before any AddFault, so that the faults are armed on a freshly seeded generator. Seeding afterwards would probably also work, since SeedFaults restarts the generator, but seeding first is the clearer order. The usage line and the header comment both gain [--fault-seed N]. The fault help now says that PERCENT is the chance the fault fires where it could, and the KIND list is rewrapped to fit.

The behaviour itself is tested at the Simulator level. A seeded busy@25*inf over 200 polls should give a busy count equal to FaultsFired and within a sensible band. For this file, the tests worth pinning down are the seed parsing: a negative value, a non-numeric value, and an overflowing value should each exit with 2, and a valid seed should be passed through unchanged.